A field engineer who commissions many terminals on one line has to retype the same settings by hand for every one. We want three things. Save the settings and off-line fields to a file and load them back. Write the current fields to every terminal ticked in the scan window in one go. Save a report of the scan. This makes fitting out a site quicker and less error-prone.

Today the main window can only read settings from one selected terminal and write them back to it. The fields live only in the SettingsPanel. The scan window lists the terminals it found, but picking one only selects its index. Nothing in the window records which terminal the fields came from, so a saved file could not say where its settings originated. I'll keep an optional shownTerminal_ that holds that terminal while the fields still show what was read from it. A save then builds the file from both field groups plus that record. Loading goes through the panel's new applySettingsFile. It ticks off-line mode before autonomous mode, because the click rules allow no other order. It also fills the off-line times only when autonomous mode ends up ticked.

The write to many terminals runs on the line worker, like the scan. It reports progress back through a new window-thread adaptor, paired with lineScanFromWorker_, so those reports reach the scan window in order. The save and load actions, and the commission button, must join lineControls_ so they are greyed while an operation owns the fields. The commission button should also follow the scan window's ticked state. Tests should pin down the load order of the mode ticks, blank off-line times, and that shownTerminal_ is cleared once the fields are edited. That last part still needs a look.